The readers of parameter pairs, in both the text block and list forms and the compiled symbol records, keep every pair a file supplies. A crafted file can therefore give a symbol thousands of parameters. Each symbol should keep only a small bounded number of pairs, and the rest should be read past and dropped.

Today ReadParamBlock and ReadParamList call set.Add for every name=value pair they parse, and ReadSymbol does the same for each parameter record. Nothing limits how many pairs end up on one symbol. I want one cap, Symbol::MaxParams, set at 16 because shipped data uses at most 6. When set.Count() has reached it, further pairs are parsed but not added. I keep parsing them rather than stopping early so that position still lands after the closing line, at the ';' or ']', or after the end of the record. Otherwise the caller would resume in the middle of the data. Returning an error would also reject files that are otherwise fine, so dropping the extra pairs is better.

The header comments for both readers need to say the cap holds, next to the existing rules for lines and names without '='. ReadSymbol's comment should say it keeps the first MaxParams parameters. A test should give a symbol more than 16 pairs in each format. It should check that exactly the first 16 are kept and that the position after the block or list is unchanged.